The PDF options dialog previews the printed share size as pixel count times dot size. That is wrong now that printing rounds each pixel to whole printer dots, enforces a minimum dot count, and can give pixels a non-square printed aspect. Users see one size in the dialog and get another on paper. They also cannot tell how many printer dots a pixel uses or how much misalignment to expect when stacking transparencies by hand. The dialog should report the real printed dimensions, the dots per pixel at the chosen dpi, and the hand-stacking tolerance. Its tooltip should explain the rounding.

At present `PdfOptionsDialog::update()` calls `planPrint(shareSize, options())` and then works out the printed size itself as `shareSize.width() * plan.dotMm` by `shareSize.height() * plan.dotMm`. That holds only when a share pixel is square and prints at exactly the requested dot size. The print planner now takes a pixel aspect. Going by the new tooltip wording, it rounds the dot to whole printer dots with a floor of 4. So the dialog's own arithmetic disagrees with what the PDF writer actually produces. The tooltip's warning about 0.1 mm also no longer describes the real limit.

The fix is to let the plan be the single source of truth. The dialog passes the pixel aspect into `planPrint` and shows the plan's own fields: `shareMm` for the printed size, `dots` and `base.dpi` for the printer-dot count, and `toleranceMm` for the hand-stacking error. I could recompute these from `dotMm` and the aspect in the dialog, but that would only repeat the divergence I am fixing. For that reason the aspect must reach the dialog as a constructor argument, stored in a const `aspect` member next to `shareSize`. `ask()` gets it too. Both parameters default to {1, 1} in the header, so existing callers that lack an aspect keep square behaviour.

Callers have to follow. `ShareRunner::exportPdf` should derive the aspect once with `pixelAspectOf(header)`. It uses it both for the initial `fit` decision and for `ask()`, so the preselected fit state matches what the dialog reports. The CLI print command should pass the same aspect to `planPrint`, so its summary and refusal agree with the GUI. One edge case: when the header fails to read, the size passed is an empty QSize. I still need to check what `pixelAspectOf` returns for a bad header. The dialog's early return on an empty size should keep that case harmless. When the plan does not fit, the summary still shows `plan.refusal` and OK stays disabled.

A test should drive the dialog with a non-square aspect and a dot size that is not a whole number of printer dots. The summary should then carry the plan's `shareMm`, dot count, dpi and tolerance rather than pixels times `dotMm`. A second test should check that a tiny dot size is reported at the four-dot minimum. Since the hook bypasses the dialog, these tests must construct `PdfOptionsDialog` directly.